Files saved before version 49 still get parts 11 and 12 wrong. Those two parts were treated as if their numbering never changed, but it did, so part 11 entries in such files come out as the wrong items. Part 12 likewise has numbers that no longer exist. Old files should load with parts 11 and 12 showing what they showed when saved, as the other parts already do.

ConvertOlderPartNumber uses kOlderPartTables, which is indexed by part number: parts 4 and 5 both point at kPart4, and parts 6 and 7 both point at kPart6. Entry n - 1 of a table gives today's number for old number n. The array stops at kPart10, and the comment says parts 11 and 12 were never renumbered. That assumption is wrong. Part 11's old numbers map to a shuffled set, where old 1 becomes 7 and old 17 becomes 20. Part 12 kept numbers 1 through 11 but nothing past them. So I am adding kPart11 and kPart12, extending the array to 13 entries, and removing the clause from the comment.

Part 12 needs an identity table even though it renumbers nothing. With a table, an old number above 11 falls beyond the table and shows nothing, per the existing rule. How the function treats a part with no table still needs a look, but it probably passes the number through unchanged, which would wrongly keep stale numbers. Tests should check that part 11 maps 1 to 7 and 17 to 20, that 18 shows nothing, that part 12 maps 11 to 11 and 12 to nothing, and that parts 0 through 10 behave as before.